Building an opening book stops the engine, but nothing starts it again afterwards. If the computer was thinking about its move, or an analysis was running, it simply stays idle once the build finishes or is cancelled. A cancelled build also leaves only a bare game count in the information line. After a build, the engine should pick up what it was doing, and a cancel should say plainly that the book is unchanged.

Today StartBuild sets AbortFlag to 3 and calls WaitForEngine directly. That stops a running search, ponder or analysis, but it never records what was running and never restarts it. A computer whose move search was cut off therefore never moves, and an interrupted analysis stays dead. The controller is gaining a StopEngine/ResumeEngine pair, with an EngineStop record, so that every interruption of the engine goes through one path. The dialog should use that pair rather than its own abort-and-wait. WithEngineStopped can't help here, because the build runs on a worker thread and outlives the call. So I keep the EngineStop in a member and resume from a single BuildEnded step.

The build can end in two places. Poll joins the finished worker. The destructor joins a worker that was cancelled while the dialog was closing. Both need BuildEnded, and the destructor must return early when there is no worker left to join, so the engine isn't resumed twice after Poll has already ended the build. BuildEnded also sets the cancelled text when result is BookBuildCancelled. It runs after ShowCount, so that text replaces the count. Tests should check three things: a computer interrupted on its turn moves after the build, an analysis restarts, and an engine that was idle stays idle.